Start-up applets open as soon as the terminal is initialised, before it knows its size. A program one of them starts reads its LINES, COLUMNS and pseudo-terminal size once, so it gets a fallback size instead of the real one. Start-up applets should open only once the terminal has its own size.

Today QuorvinInit opens the start-up list right away. At that point the screen has no host size and no font cell size from the worker yet. Any applet placed then sees a zero or placeholder terminal size, and a run program keeps that size. The fix waits until the screen reports a settled size: the worker has nothing in flight, no font or theme notice is pending, the metrics match the parent's pixel size and the worker's cell size, and the size is positive. Until then the start-up apps stay waiting. The empty screen must not count as "all apps closed" in that time. If someone opens an applet while the start-up apps are waiting, the start-up apps open first so the new one lies above them.

In this test file I need an applet that records the terminal size at the moment it is placed. It hooks ExtraScreenObjectInit, reads its parent widget's GetTermWidth and GetTermHeight into TermSizeAtInit, and registers as "WidgetTestSizeProbe". The test gives the host a set resolution and lets frames run. It then checks that the recorded size equals the host resolution divided by the cell size, not a fallback.